The engine test fixture builds its own registry snapshot, turning every key and value under a root and key into "path|name=data" lines. Other engine tests probably need the same snapshot, and separate copies can drift apart in format. The wanted outcome is one shared snapshot helper in the engine test support code, with this fixture's output unchanged.

Right now the fixture's snapshot method opens a TExRegistry on machine.registry() with KEY_READ and sets the root. If OpenKeyReadOnly on "\\" + key fails, it returns an empty vector. Otherwise it walks the tree and writes one line per value as keyName|valueName=type:data. Null data counts as empty, and a non-positive size gives an empty payload. That logic belongs in the test support layer next to EngineTestMachine, not in one fixture. So I'm moving it into engine_testing::SnapshotRegistryKey(machine, root, key) in a new RegistrySnapshot header. The fixture method stays as a thin forwarder, so its existing callers don't change.

The helper has to keep the same behaviour, including the empty result for a missing key, the null-data guard and the size clamp. Otherwise existing comparisons that diff two snapshots could shift. Once the helper holds the walk, this file no longer needs the ExRegistry include. The RegValueData and RegistryKeyNames includes stay. I still need to check which other tests have their own copies and can switch over. A test should pin down the line format, the empty result for a key that doesn't exist, and the output for a value with no data.